Importing a workbook writes its persons, courses and training records straight into the data folder. It goes around the records interface. When the app works against a server, imported records end up on disk, not on the server. The import should add its records through whichever store is in use, all or nothing, and report when they cannot be taken at once.

Today frmImport calls writeImport with state_.files, the plan and the file path. writeImport builds the work steps and the change lines itself, checks fitsOneImport, and hands everything to store::doWork. That only knows the folder's FileTable. I want the Records interface to gain an addRecords taking a ChangeAuthor and a plain bundle of persons, courses, trainings and their change lines. FolderRecords can then forward to writeImport, and ServerRecords can do the same in one transaction. writeImport has to take that bundle instead of the plan and path, and importSteps has to read from it too. importAdditions assembles the bundle from the plan.

The form also needs changes. It should read onFile_ from state_.records, and it should enable cmdImport_ from the plan's lists directly, since importSteps no longer takes a plan. In the folder case, an empty bundle still writes nothing and returns true. Lines too long for one journal still return false with nothing written. Tests should pin both of those, and check that the change lines keep their order.